Computing recovery slots on a prepared mesh repeats work the mesh has already done. It re-sorts every tetrahedron corner by node, and it gathers the first ring of every slot by scanning tetrahedra with a per-thread stamp array of size n_nodes. Yet the prepared mesh already holds node-to-corner incidence and the stiffness sparsity pattern. On large meshes this duplicate work costs time and memory. I want the Python-facing `recovery_slots` to accept an optional `incidence` argument with what the mesh already knows, reuse it, and return exactly the same result as before.

Today `recovery_slots` calls `bucket_by_key` to build `by_node` and `node_ptr`, which group corners by node, ascending within a node. That costs one pass over 4·m corners plus two allocations, one of size 4m and one of size n_nodes+1. Later, `build_csr<2>` gathers each slot's first ring. It walks the slot's corners, marks the nodes of each tetrahedron in a per-thread `NodeStamps` of size n_nodes, and sorts the row with `sort_row`. With `parts` threads that means parts × n_nodes stamps, and every slot pays the scan and the sort.

A prepared mesh already has both pieces. Its node2corner CSR is exactly the sorted corner list. Its stiffness pattern (indptr, indices) is the distinct nodes of each node's tetrahedra, in ascending order. For a node with a single slot, meaning all its tetrahedra share one tissue rank, the slot's tissue is every tetrahedron around the node. So its ring is exactly that node's pattern row. Only nodes on a tissue interface, with several slots, need the per-slot gather. On most meshes those are a small minority.

I'll pass a nullable `const Incidence*` holding four raw pointers: node_ptr, node_idx, adj_ptr, adj_idx. A null pointer keeps the current path. When it is present, `by_node` and `node_ptr` become pointers into the known arrays instead of the locally bucketed vectors. Keeping the locals as vectors named `sorted` and `offsets` and aliasing them through const pointers means the rest of the function stays unchanged. In the ring builder I test `first[node + 1] - first[node] == 1` and, if it holds, copy the adjacency row straight into `lists.room(n)`. The row is already sorted, so no `sort_row` call is needed. The following step looks up `first[at[0][j]]` and scans forward to the matching rank, and it works the same on either source. For a single-slot node it still finds that rank, since each ring node shares a tetrahedron of that rank with the node.

To avoid the stamp memory I construct the per-thread `NodeStamps` with size 0 when `known` is given. On the first multi-slot slot a thread meets, it replaces its stamps with a full-size one. To test for that I need a `size()` accessor. The stamps are only compared against the slot index `s`, so a fresh stamp array mid-run is harmless. Each thread owns `stamps[p]`, so the lazy allocation has no race. Rebuilding the ring through the fallback for multi-slot nodes keeps the result identical for any thread count.

Outside this function, the header gets the `Incidence` struct and the defaulted parameter. The binding takes an optional 4-tuple and checks lengths: both ptrs have n_nodes+1 rows, node_idx has 4·m entries, and adj_idx matches the last adj_ptr entry. Then it forwards a pointer, or nullptr. The contents themselves are trusted. A pattern that was not built from these tets would silently give wrong rings, so the docs must state that the incidence has to be that of tets. The Python side that prepares meshes probably needs to pass its arrays through, and that still needs a look.

Tests should check that, on a mesh mixing single-tissue and interface nodes, the outputs with and without `incidence` are identical. That covers all eight arrays, across several thread counts. Cases that matter are a node belonging to no tetrahedron (zero slots, so the copy branch never runs for it), a mesh with one rank everywhere (every slot takes the copy branch and no stamps are ever allocated), and the binding rejecting arrays of the wrong length.